Several lines in this test helper, and in source and test files elsewhere in the project, run past the project's column limit. The auto-formatter also wants includes in a different order in a few places. Reflow the code so that a format check passes cleanly, with no change in behaviour. Formatter noise then stops hiding real changes in reviews.

This header holds the text-dump helpers for translate tests: `bound_text`, `dump(const Expression&)` and `dump(const Model&)`. Three lines in it are too long. The first is the one-line body of `bound_text`. The second is the loop that builds the higher-order `key:value` strings. The third is the concatenation that prints each constraint with its comparator and rhs. Other files show the same problem, along with includes sorted by hand out of the formatter's order ("core/..." placed before "base/..."). Long lines are probably the kind of thing a formatter run flags as dirty.

I'll keep this a purely mechanical reflow to the formatter's output and make no structural edits. I won't bring in a helper for the constraint line or rename anything, because the dump strings are compared byte-for-byte in tests. Each wrapped statement has to build exactly the same string in the same order, with the same spaces between key, lhs, comparator and rhs. The test suite staying green is the check. A formatter dry-run over the tree should then report nothing left to change. I still need to look over the other files the formatter touches.